The sun option parser converts a compass elevation and bearing into the model's radian angles with its own inline arithmetic. That conversion should be defined in one shared place, so that other code producing sun angles gives exactly the same values. In particular, "45,180" must still give the program's default angles.

Today parseSun validates elevation in 0..90 and bearing in 0..360. It then computes the azimuth as 90 - bearing, adding 360 if that is negative. Both angles are converted to radians with 3.14159 in double precision and rounded to float. The header comment spells out all of that arithmetic, because "45,180" has to land exactly on 0.7853975 and 4.712385. Keeping the formula private to the option parser invites drift: any other caller that needs the same mapping would copy it and might use a different pi or a different wrap. I will move the conversion into compassToModelAngles in core/angles.h. parseSun keeps its own range checks and then delegates.

The shared helper has to reproduce the arithmetic exactly. That means the same 3.14159 constant, double math, a final float cast, and the same wrap, so bearing 90 gives azimuth 0 and bearing 360 gives 90 degrees. The header comment should refer to the helper rather than repeat the formula. Tests should pin "45,180" to the default angles, and also cover the wrap at bearings 0, 90 and 360.